The "select from server" pop-up becomes unusable when a playout server returns a very long clip list, such as hundreds of thousands or a million names. Filling it and opening it stalls the window, because work grows with every name. Even a refresh that brings the same list and the same selection does a search. The pop-up should take any length of list without noticeable delay. It should keep its width based on the placeholder rather than the longest name, open below its box at the selected name, and still report the picked name as before.

Today ServerListPicker is a QComboBox that owns its own item model. It adds the placeholder as item zero. When refresh sees a different name list, it clears the combo, re-adds the placeholder and calls addItems with every name, so one item object is built per entry. Then, on every refresh with a non-empty current, whether or not anything changed, it runs m_names.indexOf(current) to find the index to select. With a list of a million clips, that is a million item allocations on each change and a linear search on each refresh that has a name to show.

Building the items is not the only cost. The combo's size hint measures its items under the default size-adjust policy, so one very long name can widen the box and every row gets measured. Opening the pop-up also costs a lot: under some styles the list is laid over the box around the current row, and the style sizes that list by measuring every row. The list view, left at its defaults, also lays out rows one by one.

I want the names served from a small list model that holds the QStringList itself. Row zero is the placeholder and row i is m_names.at(i - 1). Handing over a list then costs only a reset, and implicit sharing means the picker's m_names and the model's copy are the same data. rowCount has to return an int while the list size is a qsizetype, so I clamp it to the int maximum. The activated handler already range-checks against m_names.size(), so it stays correct. I keep the picker's own m_names for that handler and for the equality check, and drop m_placeholder because the model now carries it.

For sizing, I set AdjustToMinimumContentsLengthWithIcon with the placeholder's length as the minimum contents length. The box is then as wide as its placeholder whatever the names are. I set setUniformItemSizes on the QListView so rows are not measured one by one. For the pop-up, a QProxyStyle that returns 0 for SH_ComboBox_Popup makes it drop down below the box instead of being laid over it. setStyle does not take ownership, so I parent the style to the picker. A per-widget style is narrower than changing the application style, which other widgets rely on.

To avoid the search, I cache m_current and m_currentIndex and recompute only when the names or the current name change. An empty current maps to 0. A name that is not listed gives indexOf -1, plus one, which is also 0, the placeholder. setCurrentIndex is still called only when the combo's index differs, and the QSignalBlocker stays so that refresh emits nothing. The header comment and members need updating, and ServerNamesModel needs a forward declaration there.

A test should fill one picker with tens of thousands of names plus one absurdly long name, and fill another with nothing. Their sizeHint widths should be equal. The test should also check the count, the text of the last item, and that currentIndex is the listed position plus one. Refreshing with an equal copy of the same list should fire no modelReset. Opening the pop-up should show the view with its current row at the selected name. A benchmark over a million-clip server would show the timing on a real display.